When a save rewrites a file whole, any journal that an earlier in-place save left beside the file or in the cache still stays there. The next opening then "finishes" that stale journal against the new content. A whole-file save should remove those journals so later opens leave the file alone.

Today a journal exists in two places. One is beside the target (besideOf, after links are resolved). The other is in the private cache, keyed by device and inode. f_FinishJournal looks at both when a file is opened. It finishes a journal that matches, and it removes one whose file has changed since. Nothing clears a journal when a later save replaces the file by rename or writes it over whole. That journal then describes bytes that no longer apply.

I'll declare a function in this header that takes the path and the old file's FileIdentity. It needs the identity because the file may already have been renamed away, so its inode cannot be read from the path any more. That means this header includes files/save.h. The save paths call it after the rename, and before copying over in writeOver. The function should delete only regular files owned by us, not links. That same check can replace the bare lstat in f_FinishJournal. inCacheOf needs an overload taking device and inode. A test should write a journal, then save the file whole, and check that the journal is gone.